Today the FTP upload routine reports only success or failure plus a reason. It never tells the caller whether the transfer ran over an encrypted connection. Callers need to know that, so they can log it, warn about it or act on it.

Right now `upload` in `ftpupload` finds the uploader through `programPath`, runs it with `childprocess::run` under bounds from `boundsFor`, and wipes the byte buffer. It then hands the child's outcome to `judge`, which fills `reason` and returns a `Result`. Whether the session was encrypted does not come back at all. The uploader's output passes through `judge`, so that is probably where it can be detected. I am giving `judge` an optional pointer to a bool. A pointer keeps other callers of `judge` unchanged, as long as its default is null; I still need to check that.

`upload` gets a `bool& encrypted` out-parameter placed before `stopFd`, which matches how `reason` works. I set it to false at the start. That way early returns, such as the missing /proc/self/exe case, never leave a stale true behind. Every caller of `upload` and its declaration must be updated. Tests should check that encrypted stays false on early failure and is true only when the uploader's output shows encryption.